Which parts of the meeting view appear for an object is decided inside the form's show routine, mixed in with the widget calls. Which columns, whether the meeting loads and its line is selected, which caption, which content, which tab, the read mark, the note and the status line are all set there. None of this can be checked without the window, and the rules for the seven object types sit in one long switch. I want these rules testable without a display, as the meeting details, tree and note editor already are, and the view must behave exactly as it does today.

Today `TMeetingForm::ShowObjectIfExists` first saves the pending note. If the object is missing it shows "Fehler" as the caption and loads FileNotFound.pdf. Unless the object is a note, it also refreshes the note with that caption, then returns false. Otherwise it switches on the type. Meetings show the navigation column, load the meeting only when `ARefreshDetails` is set and show the meta view. Agenda items and both meeting document kinds go through `inMeeting`, which shows the navigation column and, only with `ARefreshBaseObjects`, loads the meeting and selects the object. An agenda item sets its caption and, with `ARefreshDetails`, loads its last PDF and shows the meeting tab. The document kinds always set the caption and load the last version through `ShowDocumentOf`. Web documents always show the document pane alone. Personal documents do so only with `ARefreshBaseObjects`, and their note has no client. A note first shows its object, warns if that fails, refreshes the note with its own id, client and name and switches to the note tab. It neither marks read nor writes a status. Everything except a note ends in `shown`, which marks read, refreshes the note and sets the status.

The trouble is that reading the record and deciding what to do with it are tangled with the widget calls. So I split the work into two steps. `ReadMeetingObject(FCore, id, type)` fetches a flat fact record: whether the object exists, its id and type, name, meeting id, client id, meeting date, and for a note the object it belongs to. `PlanShowObject(facts, refreshBase, refreshDetails)` then turns those facts into a plain `TMeetingObjectPlan` and touches neither the core nor widgets. I could have moved the whole switch, core reads included, into one helper. But then every plan test would need a data folder. With the split, the reading is tested once per type against a real core and the plan as pure values.

The form then only applies the plan, field by field, in the order the old code called things. First the object to show first (a note's object, with the same warning), then the panes, the meeting to load, the selection, the caption, the content and the meeting tab. After those come the read mark, the note refresh, the note tab and the status, and the return value comes from `Shown`. The caption has to be optional, because a meeting never set one and an empty caption is not the same as no caption. The content needs four cases: meta view, last version, the not-found file, and keep for a note, which loads nothing itself. A missing object becomes a plan with the "Fehler" caption, the not-found content, no read mark, and a note only when the type is not a note.

Edge cases to keep exact. The flags control different things per type: a meeting loads only with `ARefreshDetails`, agenda items and documents load and select only with `ARefreshBaseObjects`, and a personal document's pane choice depends on `ARefreshBaseObjects`. The personal document's note takes `NoID` as its client. A type unknown to the switch must still return false and, as before, must not mark read or set a status. An object asked for under the wrong type must count as missing.

`ShowDocumentOf` has no callers left, so it goes from the form and its header. The form needs the new header.

The tests should pin down what `ReadMeetingObject` returns for each of the seven types. That covers name, meeting id, client id (empty for a personal document), the meeting date and a note's object. Missing ids and a wrong type should yield `Exists` false and an empty name. Separately, the plan should be checked per type and per combination of the two flags against the behaviour listed above, in particular the note's order and the not-found case.